When the global rigid alignment fails because the images have no shift in common (for example a flat image or no positive correlation peak), the worker reports only a generic "Global alignment error." That blames the device. It also means a batch cannot skip that one pair and go on. The failure should carry its own status instead.

In WorkerPipeline::alignRigidly, any false return from computeRigidRegistrationGpu goes through failUnlessCancelled with the same status, "Global alignment error.", and the engine's message is passed along as details. The registration already sets a distinct error string when the images themselves hold no shift to find. That string is kRigidRegistrationRejected. So I can tell that case apart at the call site. I compare the error against that constant and pass rigidAlignmentRejectedStatus() as the status. Every other error keeps the old generic text. I use the shared helper rather than repeating the literal, because onComputationFailed compares the status against that same helper to skip a batch pair. The two strings must not drift apart.

Details stay the raw engine message in both cases. Cancellation handling still goes through failUnlessCancelled. A test should fill the deformed image with flat grey. It should then expect the rejected status with "Global alignment failed (zero correlation)." as details, while other alignment failures keep "Global alignment error.".